The live preview page reaches up into the main window to reopen or close the advanced page when a camera connects or disconnects. That ties the page to the whole application window, so it cannot be built or tested on its own. The page should instead announce these two moments and leave the advanced page to its owner.

Right now QVideoPreviewModuleWidget includes app/MainWindow.h. When a camera connects while the mode is 5, it casts window() to MainWindow and calls setModuleShow(5). When the device disconnects, in setDevDisconnectRetSlot, it calls closeAdvancedPage() in the same way. This upward dependency drags MainWindow into any build of the page. Outside a real main window the cast simply returns null, so in a test harness the calls silently do nothing and can't be checked. I'll declare two parameterless signals in the header, sendAdvancedPageShowSignal and sendAdvancedPageCloseSignal, and emit them at those two spots. With that, the include can go from this file and from the other live-page source.

Passing in a callback or an interface would also work, but signals match how the page already reports to its owner, through its other send…Signal signals. The owner still has to connect these to setModuleShow(5) and closeAdvancedPage(). That wiring probably belongs where the page is created and still needs a look. The test should check four things. Connecting in the default mode emits neither signal. A disconnect emits close exactly once. Connecting again after setMainWindowMode(5) emits show exactly once. That reconnect adds no extra close.